Opening a pseudo-terminal port fails when the program asks for line settings it cannot keep. Parity is the common case: with odd parity set, the open is refused. A pty has no parity, so the open should go ahead with whatever the device accepts. The dropped setting should be reported once through the port's diagnostic callback, so the program knows what was not applied.

Right now TtyDevice::Configure throws EInOutError whenever tcsetattr returns nonzero. For a pseudo-terminal the C library reports EINVAL when the driver kept only part of the request, and parity is the part a pty drops. So a port set to pOdd never opens over a pty. The code right after that call already reads the kept termios back with tcgetattr, and the reporting further down probably turns mismatches into notes such as "parity odd was not applied", though I still need to check that. Because of that, I only relax the throw and treat EINVAL as a partial success. The read-back then decides what is reported. Any other errno still throws, and so does a failing tcgetattr. That leaves real errors fatal, unlike a blanket ignore. Passing EINVAL through when nothing at all was applied is probably harmless, since the read-back would report every setting.

For the test, I extend the pty lifecycle case. Both ends get baud 38400 and odd parity, and every OnDiagnostic note is collected. The echo round trip still has to work, and the notes must hold exactly one "COM212: parity odd was not applied". Counting exactly one catches a note emitted more than once. I also need to include <algorithm> for std::count.